Several test fixtures each hand-roll their own scratch directory: they build a path from the system temp folder plus the process id, create it in SetUp and delete it in TearDown. The export CLI tests follow the same pattern and spend lines on one-note-per-group song setup and on field-by-field expectations that belong together. The fixtures should share one way to get a throwaway directory and write files into it, and build the melody more briefly. The tests should also read more compactly, keeping the same scenarios and checking the same values.

The ExportCli fixture currently holds a plain fs::path made from fs::temp_directory_path() and "plume-export-cli-" plus getpid(). SetUp creates it, TearDown removes it with fs::remove_all, and the broken-project case writes bad.PRJ itself with platform::writeFileAtomically under an ASSERT_TRUE. The project, member-loader and dump/check/convert CLI fixtures repeat this almost word for word, each with its own prefix. That duplication is the real need. Every copy has to get creation, cleanup and naming right on its own.

I'll use a shared test::TempDir from support/temp_dir.h as the fixture member and drop the TearDown override. The other fixtures move to the same type, so it should own creation and removal. The rest of this file still writes expressions like dir / "melody.PLM" and dir / "song.PRJ" and passes them to writeSong, writeProjectFile and platform::readFile. So the helper has to support operator/ returning an fs::path, and I need to confirm that before relying on it. I considered keeping a small local helper here instead, but that would just be a fourth copy of the same code.

For bad.PRJ I'll call dir.write("bad.PRJ", platform::Bytes(9449, 0)) and pass the returned path's string straight to run. That drops the explicit ASSERT_TRUE on the write. Whether a failed write is still reported depends on how write handles it, probably with a gtest expectation as the old per-fixture helpers did, and I want to check that it doesn't fail silently. If the write quietly failed, the exit-2 check could still pass for the wrong reason, because the file would simply be missing.

The melody currently comes from two addGroup calls of one played note each. I'll switch to test::groups with both notes. This only works if groups puts each record in its own group, as the two addGroup calls do. The expected note-on ticks of 384 and 480 on track 1 and the record count of 2 depend on exactly that, so I'll check the song_builder helper. The other fixtures use notes, group and addGroups in the same way, so the builder probably gains these together.

The paired expectations become single comparisons: trackCount and division as one pair against (17, 96), format and division as one pair against (0, 480), and status and err as one pair against (0, empty string), keeping r.err streamed on failure. For the loaded export project, title, the first track's record count and transposition become one tuple against ("cli", 2u, 4), and the unused second track and rhythm third track become one boolean. A tuple comparison still prints both sides when it fails, so a mismatch stays readable. Collapsing the two track checks into one boolean loses which half failed, but both conditions are still checked. Comparing std::string with a string literal, and size_t with 2u, inside tuples works element by element, so the values checked don't change.

The tests themselves should still cover the same behaviour: default and optioned MIDI export, MLD export with an empty stderr, exit 2 with the one-line broken-project message, no leftover song.MID, and member loading with the project's settings or the memory-shortage message. If the suite builds and these still pass, with nothing left behind in the temp folder afterwards, the shared directory is doing its job.